The crash-test helper can provoke a null-pointer segfault and an escaping exception, but it has no way to exhaust the stack. So nothing checks that the exception handler still reports a crash when the stack itself is gone. I want a mode that overflows the stack, so a test can confirm the report still names SIGSEGV and writes a backtrace to the crash log.

Right now the crashing program dispatches on its mode argument. "segv" and "segv-no-allocation" both go through writeThroughNullPointer. "throw" goes through throwDeliberately. "check" runs the launch check. Anything else prints a usage line and returns 2. None of these leave the crashing thread without stack, so a handler that ran on the faulting stack would pass every existing test. I'll add an "overflow" mode that returns recurseForever(0). It has to be noinline and keep a real frame per call, so I give it a volatile 512-byte array, write into it, and add frame[0] to the recursive result so the call isn't in tail position. To stop the compiler from treating the recursion as endless and removing it, the base case compares depth against a volatile global that is never matched. The header comment and the usage string both need the new mode, and the usage line now has to wrap.

The test should run the program with "overflow" and expect a crash exit with SIGSEGV. Stderr should contain "Reason:   signal 11 (SIGSEGV)", and the crash log should hold at least one backtrace frame. That pins down the claim that the handler runs on its own stack. I probably need to check that it really sets up an alternate signal stack.